When a server's "* SEARCH" response names the same sequence number more than once, ParseSearchResponse returns it once per occurrence. This holds within a line and across lines. A hostile or buggy server could send a few megabytes of repeats and turn them into millions of rows. The result should list each message once, keeping first-seen order, and the fuzz harness should check that.

Right now the parser walks each "* SEARCH" line, splits it on spaces, and keeps every piece that isSequenceNumber accepts. An accepted piece is decimal digits with no leading zero, at most 10 characters, and no more than 0xffffffff. Nothing tracks what has already been returned, so "* SEARCH 4 7 4 4" yields four entries. I'll change isSequenceNumber so it also hands back the parsed quint32. ParseSearchResponse then keeps a QSet of numbers seen across all lines and appends a piece only when inserting it grows the set. Keying the set on the numeric value rather than the text is fine here because leading zeros are already rejected, so each number has only one valid spelling. Sorting or deduplicating afterwards would lose the server's order, and it would still build the large list first.

The fuzz harness's expectation has to match. Its header comment currently says the count equals the count of valid pieces. It should instead say the result is those pieces in order, each number once, and the reference loop needs its own seen set. A unit test should pin down repeats within a line and repeats across two lines. For example, "* SEARCH 4 7 4 4" followed by "* SEARCH 7 9 4" should give 4, 7, 9, confirming the dedup spans lines and keeps first-seen order.